The consistency checker passes files that contain columns of variable-length types it does not recognise, and it says nothing about them. A page-level copy of such a file still works. But if one of those columns actually holds data, nobody can show that the data contains no page pointers. A compactor that assumes it does would be guessing. The checker should call this out as a warning while still reporting the file as consistent.

Right now CheckLongValues cracks every live row and only follows columns that pass IsLongValue. Any other variable column is skipped silently. The unsupportedFields fixture has variable columns of types 0x46 and 0x48, and those fall outside the ranges we understand, which are kBool through kMemo and kGuid up to 0x14. For such columns we have no idea what the bytes mean. I want the check to emit a kWarning finding, not a leak and not an error, so that Consistent() still holds. The warning should fire only when the column is not fixed, its type is unknown, and the row actually has data (present with a nonzero size). An empty unknown column tells us nothing.

The warning should come once per table definition, not once per row, so I'll track the table pages already reported in a set member. The text names the column, the table definition page, the type in hex, and the row that shows the data. In the tests, AcceptsEveryFixture asserts that every finding is kLeak, so that loop needs to skip this one fixture. A dedicated test should pin the exact two messages: page 143 for "UnknownVar" in definition 65, and page 142 for "Value" in definition 114. It should also check that every finding is a warning and that the report is still consistent.